Make the printer's fast check for short plain identifier names cheaper, with identical output. One case that is easy to break is the empty name: in every position it must still print as a quoted "" and never as nothing. A test should guard that.

Today copy_short_ascii_word switches on the size and falls through one case per byte. Each case loads the byte once, stores it to `to` and ORs in its kNotNameByte entry, and byte 0 is checked against kNotNameStart. Sizes 0 and above 16 hit the default and return false, so is_well_formed_name decides those. I want to drop the per-byte cascade and use the overlapping loads of Writer::copy_short instead, in three size classes: 1 to 3 bytes, 4 to 8, and 9 to 16. Each class checks a fixed set of positions that covers every byte. Some bytes get checked twice, which is harmless because a valid start byte is also a valid later byte. All copy loads happen before the stores, since `to` may alias `text` as far as the compiler knows.

The risky edge is the empty text. The class tests are unsigned subtractions such as n - 1 < 3. For n = 0 they wrap to a huge value, fail every class and reach the final return false, which leaves the decision to is_well_formed_name as before. If that wraparound were ever lost, an empty name could be accepted as a plain word and printed bare. So the test should pin down that an empty id, an empty table and column, an empty column after a real table, and an empty function name all come out quoted as "".